Today splitWords reads text the way a POSIX shell would but leaves "$", backticks, "~", "*" and the like as literal characters. Bash would expand or act on those, so a mount argument can mean one thing to us and another to bash. The wanted outcome has two parts. Any text bash would read differently should be refused rather than taken literally. The "$(printf '\NNN')" form that the quoted command line writes for control characters should still be accepted and turned into the right bytes.

Right now splitWords undoes single quotes, double quotes and backslashes, splits on blanks, tabs and line ends, and keeps "$", "`", "~", "*" as plain text. It fails only on an unclosed quote or a trailing lone backslash. That means a value written for bash can split the same way but read differently, because bash would have expanded it. The quoted command line also spells control characters as "$(printf '\NNN...')" inside double quotes, and we pass that along literally, so the bytes come out wrong. The fix is to follow bash, not generic POSIX. I will decode only that one printf piece into its bytes and refuse everything else bash would not take literally. That covers "$", "`" and "!" inside double quotes, and unquoted "$", "`", "~", "*", "?", "[", "{", "!", ";", "&", "|", "<", ">", "(", ")" and "#". An unquoted line end followed by more than blanks is refused too, instead of acting as a separator. I am not trying to emulate further expansions, because a partial emulation could still disagree with bash.

The header comment for the sshfs function and the VOSKEL3_REFUSED_INPUT description need to match the new rule. The callers probably already map a false from splitWords to that code, but I still need to check. Tests should pin several things down. A printf escape with several octal bytes must decode to those bytes. Each listed character must be refused when unquoted, while staying literal inside single quotes or after a backslash. "$" must be refused inside double quotes except in the printf form. A trailing newline followed by blanks must still be accepted, and one followed by more words refused. On every refusal, words must be left empty.